When an install is rerun over an earlier one and the rerun fails partway, the install log keeps values from the earlier run, such as the program count and entries for files the failed run never reached. The log should reflect only the run that last wrote it, so that anyone reading it is not misled about what was actually installed.

In the scenario of FilesOfManyBlocksAndADamagedBlockInTheMiddle, a first run installs four files and the log records NumbOfProg as "4" along with entries for each file. The rerun from damaged.exe writes a.txt, then fails at the next file with exit code 5. The test expects a.txt whole and files 1 to 3 left unchanged. The rerun probably writes its values over the existing log without clearing it first. After the failure, the leftover NumbOfProg and Prog1 to Prog3 from the first run then sit beside the rerun's Name, Location, InstallerFile and Prog0. That mix describes no real run.

Deleting stale values at the end of a run would not help, because a failing run stops before it gets there. The log has to be emptied when a run starts writing it, before any per-file entry goes in. In the test, I first assert that NumbOfProg is "4" before the rerun, so the old values are known to be present. After the failed rerun, I check that the set of log names is exactly Name, Location, InstallerFile and Prog0. I still need to check that successful reruns and quiet runs, which other tests cover, still leave the log they expect.